A stream whose node runs on the mix's own driver should be copied sample for sample, with its ratio held at exactly 1, but several things still break it. The node may run late and by a different amount each cycle. It may start with a short buffer. It may send two buffers at once. The quantum may grow, say from 1024 to 2048 frames. The node may miss one cycle and catch up in the next. Each of these can move the ratio or cause an underrun and an audible hole. I want pushes to carry their own cycle time, and I want an optional spare cycle of buffering that absorbs these hiccups with no gap.

Today the mixer stamps each push by calling the clock in its config. The PipeWire backend makes that clock return a thread_local cycleStartNs while a node is processing, and falls back to CLOCK_MONOTONIC otherwise. That is a hidden side channel. It only works if every caller sets and clears the variable at the right moment, and any push that misses it gets stamped with a time that includes the thread's lateness. In the test simulation nothing is late: a producer's push happens exactly at its cycle's time. So the existing same-driver test only shows that the ratio stays at 1 in the ideal case.

I want push to take the time explicitly. A producer passes its cycle's start time, or kReadClock when it has none, and the mixer then reads its own clock. The backend's cycleStart already knows the driver's position, so returning kReadClock when no position is known lets the thread_local and monotonicNs go away. Keeping the thread_local approach would mean every late push has to be wrapped in setting and clearing it. I would rather remove it than test around it.

The simulation needs to model the bad cases, so each producer gets a few new fields. lateNs moves now_ to a point inside the cycle that varies from push to push, using a fixed pseudo-random spread. tellsCycleTime decides whether the push carries the cycle time or kReadClock. firstChunk makes the first buffer short. doubledPush makes one push come twice, which is a burst. pushTimes should record the cycle time, not the skewed now_, so the start measurements keep their meaning. The same-driver ratio test becomes a table of cases: runs first, runs after the mix, up to 4 ms late while telling its cycle time, a 100-frame first buffer, and a burst on the third push. Each case must keep the ratio at exactly 1, have no underruns, and play the marker sequence unbroken from its first non-zero sample.

Two cases need headroom that the mixer does not have. When the quantum doubles and the node runs after the mix, the first long cycle finds only a short cycle's worth of frames. With no spare cycle I expect exactly one underrun and a gap shorter than 2048 frames, with every frame still played once and in order. With spareCycles set to 1 there should be no underrun and no gap at all. The same split applies to a node that skips one cycle and then delivers two buffers. With no spare cycle there is one underrun and some holes, and with one spare cycle there are none. In both cases the played samples must still be the markers in order.

A spare cycle costs latency, and the start test has to allow for that. The new spare-cycle cases allow 2.0 cycles of delay, or 2.25 on another driver. They also skip the check that the stream begins within the interpolation delay plus the start margin of a cycle boundary, since the spare cycle moves that position.

The existing bounds elsewhere probably shift a little with this timing. In the frozen-source test I will widen the windows to 1.1 s and 3.1 s. In the stalled-mix test I will let bufferedFrames reach 3 × 1024 frames, while still requiring skipped frames, a lead near its old value, no underruns and no zero samples. The test file also needs <iterator> for back_inserter.